Exporting a curve picture can ask for a huge image. The size dialog allows a side up to 10000 pixels, while the exporter itself accepts up to 20000. When memory runs out, painting a picture that large can fail badly. The dialog and the exporter should agree on one modest maximum, and a failed allocation for the marks should not stop the rest of the picture from being drawn.

Today the dialog in another file keeps its own kMaxPicture of 10000 for its spin controls. ExportCurve rejects sides below 16 or above a literal 20000. So the two checks disagree, and the exporter alone lets through pictures whose pixel buffers can exhaust memory. PaintMarks also builds a wxImage layer of the plot's width and height and at once calls InitAlpha and takes its data pointers, with no check that the image was really created. I will put one constant, kCurveMaxPicture = 5000, in the shared header next to ExportCurve and use it in both the dialog and the exporter. One constant stops the two bounds from drifting apart again.

In PaintMarks I return early when the layer is not IsOk(). Only the marks are lost, and the axes and curves are still painted. I prefer that to failing the whole export. The header comment for ExportCurve should also say that a side outside 16..kCurveMaxPicture returns false. Tests should check that 5000 is accepted and 5001 and 15 are rejected. They should also check that the dialog clamps its initial value to kMinPicture..kCurveMaxPicture, which is 100..5000.